In CreateTextureFromIntData the byte buffer is sized from a shared per-pixel constant, while the loop that fills it always writes four bytes per pixel, red, green, blue, alpha. The buffer size should follow that packing itself, so the two cannot drift apart if the constant changes or goes away. Separately, the comment above entryCharge breaks lines at odd places. It should be rewrapped evenly with the same words, so the charging rule reads cleanly.

CreateTextureFromIntData computes count as width times height, or zero when either is not positive. It sizes bytes as count * rgbaPixelBytes, then writes bytes[4 * k + channel] for channel 0 to 3, shifting each 32-bit pixel right by 8 * channel. So the indexing hard-codes four bytes per pixel while the allocation depends on a name defined elsewhere. The two agree only as long as rgbaPixelBytes is 4. If that constant is repurposed or dropped, probably alongside other changes, the allocation no longer matches what the loop writes. I size the buffer as count * 4 so it uses the same literal as the loop. Tying the loop to the constant instead would be the other choice, but the channel split into four bytes is fixed by the function's RGBA contract, not by a tunable value.

The comment before entryCharge currently breaks after "512 x 512" and again after "is made", giving ragged lines. I rewrap it to an even width without changing a word. It still says charges up to textureMemoryAlwaysAllowed always pass, larger ones need one data byte per textureMemoryPerDataByte, and halving keeps a quarter. entryCharge itself stays the same.

I should still check whether anything else in the file uses rgbaPixelBytes. A test should pin down that a small width by height call packs pixel 0x44332211 as bytes 0x11, 0x22, 0x33, 0x44. It should also check that a zero or negative dimension produces an empty buffer without touching memory.